When an external program leaves something other than a file where the original was, the launcher cannot put the backup back. Its message still says "Nothing was run", which is wrong because the program did run. The message should say where the original file is kept, and this behaviour should be covered by a test.

CheckResult checks whether the backup at launch.path plus kBackup is a file and then tries QFile::rename back to launch.path. If that rename fails, it calls ShowMoveFailed, then shows "Looks like it failed!". ShowMoveFailed always ends with "Nothing was run." That text fits the rename before launch. It is misleading here, where the program has already run and the backup is the only copy of the user's original. I want to add a defaulted flag to ShowMoveFailed rather than write a second message function. With the flag set, the tail names the backup as the kept copy. Callers that rename before launch keep their current text without any edits.

For the test, the easiest way to force the rename back to fail is to have the program create a directory at <File>. I plan to run /bin/mkdir <File> <BackupFile>.d. The test should check that the status report says the RWBAK file could not be renamed back, that exactly two boxes appear in order, and that the first one says "The original file is kept as". The second box should be "Looks like it failed!". It should also check that the .RWBAK file still exists.